A project's stored target still carries its family and device as bare bytes, so nothing stops a family code from being passed as a device or compared against the wrong enum. The stored target should carry the typed family and device enums while still accepting any byte read from a file or a device.

This fuzz target builds target codes straight from input bytes. It brace-initialises a TargetCodes from bytes 6 and 7, falling back to 2 and 3, and sets request.codes from bytes 0 and 1. Once TargetCodes holds Family and Device members, those brace initialisers from std::uint8_t stop compiling, because a plain byte does not convert to a scoped enum. I also don't want the fuzzer to narrow its input to named enumerators. The point is to feed arbitrary codes, including ones no enumerator names, and let the switches fall through to their unknown case.

So the harness goes through a single byte-to-codes factory, fromBytes, which casts both bytes. The fallback values and the byte offsets stay exactly as they are. Other call sites need the same treatment: tests that used to pass raw pairs probably move to named enumerators or fromBytes. A good fuzz check is that out-of-range codes still reach checkTargetBlockHeader and the request handling without any failure.